Several save and close paths in the main window can lose work or crash. If the user answers Yes to "save before closing?" and the save fails with anything other than a file-system error, such as a name the BIG index cannot store, the error escapes the close handler. Every file-system failure is reported as missing permissions, even a missing folder or a full disk. Other problems:

- A file changed on disk by another program is overwritten without asking.
- Closing or switching archives while a merge or search runs is not guarded.
- Tabs can outlive the archive they read from.

A failed save should always keep the window, the archive, its path and its unsaved state. The message should state the real cause, and the user should be asked before an externally changed file is overwritten.

Today the window owns everything itself: a `std::unique_ptr<kistlib::BaseArchive> archive`, the `path`, a `m_save_failed` flag and a `m_scratch_path` for the temporary file behind a new large archive. Each command edits these directly. That is why unsaved state is easy to drop. `_save` only catches `MaxSizeError` and `FileSystemError`, and for the latter it always shows the same "missing permissions" text. Any other `QuenbarError` leaves `_save`, and `closeEvent` reaches it through `close_unsaved`. The close event is then in no defined state, and the exception is thrown through a Qt event handler.

I'm moving ownership of the archive, its path, its unsaved state, the scratch file and background jobs into a session object the window holds. The window asks the session to open, create, save and close, and it follows what the session reports (`observe_session`). The bookkeeping in `_load`, `_new`, `_save`, `close_archive` and `drop_scratch_file` goes away. Updating the title, recent files, the list and the lock state happens once, in reaction to the session's news, rather than being repeated at each call site. The emptying part of `close_archive` becomes `show_no_archive`. It runs directly when nothing is open. Otherwise `session->close()` triggers it through that news. I also need `remove_tabs_of`, so that entries removed by a merge or deletion take their open tabs with them.

For saving, `_save` now refuses while the session is busy. It treats a false return from `session->save` as a quiet refusal, which is probably the user declining to overwrite a changed file. The window answers that question through `save_over_changed_file`, since it now implements the session's question interface. It catches `ArchiveChangedError` as a warning and any remaining `QuenbarError` as "Could not save the archive: …". For `FileSystemError`, `save_failure_text` keeps the permissions advice only when the message ends with the local strerror text for `EACCES` or `EPERM`; otherwise it shows the real message. Matching on the message suffix is crude, but the error carries no errno. It also relies on the message being built from `strerror` decoded with `fromLocal8Bit`, which is worth confirming where those errors are thrown.

In `closeEvent` the event is ignored up front and accepted only when `close_unsaved` returns true. An error on the way therefore leaves the window open. `close_unsaved` and `close_archive` both return false while a job runs, so nothing is torn down under a merge or search.

The destructor needs ordering care. Tabs read from the archive, so I close them first and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the tab widgets are gone before the session, which is a child of the window, is destroyed. I then wait for any running search. The header's `archive_busy` forwards to `session->busy()`, and `merge_save_threshold` moves to the session. The merge, search and extraction commands will need the same migration, and so will the tests that poked at `w.archive` or `w.path`.

Tests should pin down a few things:

- Answering Yes on close when the save throws a plain `QuenbarError` leaves the close event unaccepted, the added file still present and the session still unsaved.
- An archive whose save throws with `EACCES` gets the permissions text, while another errno gets the real message.
- A merge into a new archive that is rewritten in place because it crosses the threshold still counts as unsaved. This should be checked in both memory and large-archive modes.
- Commands issued during a merge or search are refused.